A lamp setting written as "a:b" currently accepts negative on or off times. A negative time leaves the blinker's timer due on every pass of the loop, so it spins constantly. Such values should be rejected as invalid input, the same way malformed settings already are.

ParseLamp handles the keyword "on" (and likely other keywords), and then splits the value on ":" into exactly two tokens. It reads each token with GetInt(…, 0), so the radix comes from the token's prefix. It returns true whenever both tokens parse, so a value such as "-5:100" gets through. I expect the blinker turns these numbers into timer intervals, and a negative interval makes the timer due on every iteration. That turns the loop into a busy spin. I'd rather refuse the value at parse time than clamp it later, because callers already treat a false return as "bad setting." The simplest fix is to add on >= 0 and off >= 0 to the returned condition.

Zero stays allowed, since the condition is >= 0. Whether a zero time behaves well in the blinker still needs a look. I'll add a comment above ParseLamp explaining why negatives are refused. Tests should check that "-1:5" and "5:-1" fail, that "0:0" and ordinary positive pairs still parse, and that a negative value written with a radix prefix is also rejected.